The ordane tool can only look at a table's records in physical order. It cannot use, build or check the table's index files. Users need to dump records in index order or through a filter, and keep indexes in step during import. They also need new subcommands to list keys, seek, verify, create an index and reindex. Without these, index files go stale or have to be maintained by some other program.

Today the command header forward-declares DVO_dBaseFld, and OpenTable hands every command a bare DVO_dBaseFld, opened shared unless --exclusive is given. That object has no way to open index files, pick a tag, set a filter or report progress. So dump can only walk GetRecord in physical order and skip deleted rows by hand. I want one table type owned by the tool that wraps the engine table and adds those things: OpenIndexes, UseTag, the filter, useDeleted and progress. OpenTable then returns that type, and the header includes its header instead of a forward declaration. Import still binds a DVO_dBaseFld reference to it, so it probably derives from DVO_dBaseFld, and import keeps working with little change.

The header also needs factory declarations for the keys, seek, verify, index and reindex commands. AllCommands registers them after import, which sets their --help order. Tests should check that dump with --tag follows the key order, and that without a tag it still gives physical order. They should check that --deleted still shows deleted records and that import updates the named indexes. Creating an index to a file with a non-NDX extension should be rejected.